Tests that check a PDF's page orientation each parse pdfinfo's "Page size" line themselves with their own regular expression. A page whose "Page rot" field says it is rotated by 90 degrees would be judged by its raw dimensions, not the way it actually shows. The test helpers should report a PDF's page size as displayed, so orientation checks stay short, consistent and correct for rotated pages.

Right now the test support file offers pdfInfo, which returns pdfinfo's fields by name, and pdfText. The RTF page test builds its own expression for "W x H pts" from the "Page size" field. It compares the two captured numbers to decide landscape. That ignores "Page rot", so a portrait page turned by 90 degrees looks like the wrong orientation. I'd rather have one helper beside pdfInfo that returns a QSizeF in points and swaps width and height when the rotation is not a multiple of 180. Then callers only compare width and height. I anchor the expression at the start of the value and keep it static. When the field is missing or doesn't match, the helper returns an empty QSizeF instead of asserting, and the header comment says "empty when unreadable." pdfinfo reports the first page here, so I document it as the first page's size. The header needs QSizeF, and the source needs QRegularExpression.

The RTF test then calls the new helper and still prints the raw "Page size" in its failure message. Its ASSERT on the match is gone, so an unreadable size now shows up as an EXPECT failure whenever landscape is expected. A test should pin down both a landscape and a portrait export, which the parameterised test already covers.